The video tests each build their own graph harness. The filter graph suite has a private fixture, and the track bar suite wires up its own clock, graph and recorder with a separate way to advance time. The recording grabber also hands back its numbers, times, lengths and last buffer through separate calls. Each call locks on its own, so a test can read two views taken at different moments. I want one shared graph fixture that every video suite can use, and one consistent snapshot of what the grabber recorded. The test support helpers should keep only what the suites actually need to see.

Right now this helper file holds the temporary clip folder, the ffmpeg runner, the generated clips and the recording grabber. ClipFolder and RunFfmpeg sit outside the anonymous namespace, so they have external linkage even though only the clip builders here use them. The grabber's callback stores the frame number, time, length and a copy of the last buffer under Mutex. It exposes these through Numbers, Times, Lengths, LastBuffer and Count, and each of those takes the lock separately; all but Count copy one vector. The graph suite reads Numbers and then Times and Lengths in turn. If the streaming thread delivers a frame in between, those reads disagree.

I want the four recorded fields grouped into one TLog value held as FLog. Log() copies the whole thing under a single lock, so a test asserting on numbers, times and lengths checks one moment. The graph test then takes one log and reads its fields. I'm choosing a snapshot over adding more locked accessors because the accessors are exactly what lets the views diverge. LastNumber still calls Recorder.Numbers(), so that accessor probably has to stay, or become a thin wrapper over Log() in the header. I need to check that, and where Count is still used, before dropping them.

The second part moves the graph fixture out of the graph test into this shared file, so the track bar suite can derive from it instead of repeating the setup. The constructor sets the dispatcher and hooks OnGraphComplete to record the thread and result, checking that the sender is the graph and the renderer is null. It attaches the recorder's grabber and the window, then activates the graph. RunToEnd pumps the owner queue until completion is reported. LastNumber returns -2 when nothing arrived. The graph suite's Settle and the bar's PlayFor become one Advance(ms), which moves the manual clock and asserts the graph goes idle. Advance(0) covers the plain settle case. Open presumably stays inline in the header, since the bar fixture calls it.

The constructor now takes an optional clock and falls back to the fixture's own Clock. Because Graph is initialised from Clock, the header must declare Clock before Graph, or Graph would be built from an empty pointer. That needs checking when I lay out the members. There is also a trap: if a caller passes its own clock, Advance still moves the fixture's Clock and not the graph's. That caller then has to drive its own clock. Advance uses ASSERT_TRUE inside a void function, so a failure only leaves the helper and the calling test carries on. That matches how Settle behaved.

I'm also tidying here. ClipFolder and RunFfmpeg move into the anonymous namespace, and RunFfmpeg builds its command inline. AudioOnlyClip initialises only the path, which relies on the clip struct's other fields defaulting to zero. I should confirm TTestClip has those default initialisers. The header needs the graph, window, thread and memory includes the graph test used to pull in, and the graph test drops its local fixture and those includes.

For tests, the graph suite should still see every frame once, in order, with times at 0.04 s steps and lengths equal to the padded stride times the height, all read from one log. The bar suite should advance by 999, 1 and 1500 ms and see positions 0, 1 and 2. After the seek on release, it should see frame 25 through LastNumber. Completion should still be reported on the owner thread with a null renderer.